The display and show settings (view kind, advance mode, turn direction, show order, background kind, music kind) are plain 16-bit numbers, so the main window, the show and the tests all compare them against bare 0, 1 and 2. A reader has to remember that 0 means "manual" or "transparent", and nothing stops a turn direction being assigned where a music kind was meant. I want these choices to carry named values everywhere they are read or written. Window behaviour, the ini round trip, and the handling of out-of-range stored values such as a show order of 5 must all stay the same.

Today the main window reads these settings as numbers. Form_Load checks that ViewKind is 0 or 1 before checking a radio button. FollowDependents shows the left/right options only when AdvanceMode is not 0, and shows the colour button only when BackgroundKind is not 0. It enables the repeat box when BgmKind is 1 and the file button when it is 2. Opt_1_Click writes the clicked index straight back as an int16_t. Each OptionGroup holds a pointer to an int16_t member of settings::Settings, which Form_Load reads and OptionClick writes.

Once these fields get their own named enum types, the numeric comparisons turn into comparisons against settings::View, settings::Advance, settings::Background and settings::Music values. That part is mechanical. The real problem is OptionGroup. A pointer to an int16_t member cannot point at an enum-typed member, yet the groups deliberately treat every field as an int index. That lets SetMark, the value ^ 1 trick and the loop over syori_, rl_, seq_ and back_ stay shared. I could make OptionGroup a template per enum, but then that loop and OptionClick would no longer work on one type. I could also keep a pair of lambdas per group. A small settings-side field accessor is simpler: it gets and sets the member as an integer and is built once per member with settings::Int16Of. OptionClick then calls setting.set and Form_Load calls setting.get, and the rest of the group code keeps working on ints.

The edge cases are values that name nothing. A ViewKind outside Thumbnails and Details must still leave both radio buttons unchecked and give the first one a strong focus policy. A stored ShowOrder of 5 must still mark neither option and must be kept as 5 rather than clamped, which a static_cast into the enum does. The indexes into opt1_ and the ints passed to SetMark and Opt_1_Click come from explicit casts of the enum, so the numbering must stay 0, 1, 2 in the same order. The ini format should not change. Probably the enums keep a 16-bit underlying type so loading and saving stay as they are, but that needs a look in the settings code.

Everything else that assigns these fields has to follow. The show-window tests, the main-window tests and the fuzz harness, which builds settings from raw bytes, must cast or use the named values. The show code that branches on these fields probably needs the same treatment, since it can no longer compare them against plain numbers.

Tests should pin down that clicking each mark or label stores the matching named value: Automatic and Manual, Left, Shuffled, Colour, File, AudioCd, None. The dependent controls must follow as before. An out-of-range ShowOrder must survive as static_cast<settings::Order>(5), and a saved ShowOrder must reload as Shuffled.